When a pad's mapping is re-applied with the same sample file while that sample is still loading, the mapping can lose its sample for good. This happens, for example, when another mapping is added or a second edit follows quickly. Re-applying the same file should keep the sample. The chromatic fill should also not pick up an empty path for a load that has not started yet.

Right now applyMappings empties `to.path` for every mapping it applies, then writes the mapping parameters. The loader sets that path again later, when its job runs. So for a while the target pad shows no file. Any pad snapshot taken in that window carries no sample. That includes the next mapping added, or a quick second edit. Applying that snapshot then clears the mapping permanently. I will empty the path only when `from.path` differs from `to.path`, so a request for the same file keeps its path, and probably its sample, during the read. Loading jobs write the path under the sampler's lock, so the compare and clear also happen under `sampler.getLock()` to avoid racing them.

The same transient empty value also reaches KivMakeChromaticDialog::apply, which reads `getMapping(...).path`. That dialog should read the requested path from the state property instead. For that I add `Params::getRequestedSamplePath` and a shared `KivSamplePath::pathIn`, which the kit document writer also reuses. Tests should pin down two cases. Re-applying the same file during a pending load keeps the path. A different file still clears it.